Row 1d of the startup report compares the CPU cost of running `orva-init true` as process 1 with the library statically linked against loading `liborva.so.0`. The CPU figures today cover the whole run, including `true` itself and the bare cost of being process 1. That shared baseline dilutes the comparison, so the "% less" figure understates how much work the static build saves. The row should report only the CPU each launcher spends beyond running `true` alone as process 1, and the percentage should compare those net figures. That way the number reflects the launcher's own overhead.

Right now `measure_startup` interleaves ten variants on each iteration. It reads `children_cpu_ns()` before the archive-linked supervised run, between it and the shared-library supervised run, and after that. The two differences become `supervised_cpu` and `shared_cpu` in `StartupResult`. `startup_rows` prints those medians directly and computes the percentage as one minus their ratio. Both figures include the CPU of `true` and whatever the kernel charges for a fresh process 1. That part is identical for both launchers, so it shrinks the relative difference toward zero and hides what the launcher itself costs.

The fix is a baseline measured the same way: `true` alone as process 1, with its CPU bracketed by `children_cpu_ns()` readings. Then the median of that baseline is subtracted from each launcher's median. The loop already runs `run_to_end(true, bare)` as the second sample. Instead of adding another bare run, I want to move that call out of the initializer. I'll place it right after `cpu_after` and take one more CPU reading after it, `cpu_bare`. Its wall time still fills slot 1, so that variant keeps its meaning, and its CPU delta becomes a new eleventh sample. This costs no extra process-1 launches per iteration. It also keeps the baseline interleaved with the other two, so load bursts land on all three alike. That is what the comment about interleaving asks for. It doesn't matter that the bare run now happens right after the shared run rather than in the middle of the array initializer. Before, the initializer's evaluation order was irrelevant to which child CPU got attributed where. Pulling the run into its own statement makes the bracket explicit.

`kVariants` goes to 11, and the returned aggregate gains `summarize(times[10])`. `StartupResult` needs a matching `bare_cpu` field placed last, because the struct is built positionally and the new summary must line up with the final member. If other code builds `StartupResult` positionally, it probably needs the same look.

I'm subtracting medians, not per-iteration differences. That matches how the wall-time "less the 50 ms pause" figure is already derived from a median minus a constant. An edge case: if the bare median ever meets or exceeds the shared one, `shared_cpu` becomes zero or negative. Then the percentage divides by zero or flips sign. With a real launcher doing real work this shouldn't happen, but the output would look odd rather than fail. The row's description text also changes to say "CPU of the run beyond `true` alone", so readers know what the numbers mean.

A test should check a few things. `bare_cpu` should be populated and non-negative. The two net CPU figures printed in row 1d should equal each launcher median minus the bare median. The percentage should come from those net values, not the raw totals. The wall-time column for the bare, process-1 variant should be unchanged in meaning.